Typed folder paths in the scan folder browser are always trimmed. A real folder whose name begins or ends in blanks therefore cannot be chosen by typing it, and relative paths are not made absolute. Paths containing ';' also corrupt the saved recent list, because ';' separates its entries. Typed and recent paths should resolve consistently, the same way as in the other folder dialogs.

Today SelectedPath returns PathFromText of the box's text after trimming it. This drops leading and trailing blanks even when a folder with exactly that name exists, and it leaves relative paths relative. The shell browse and ChooseScanFolder code paths trim the same way. My plan is to send typed and recent entries through PathAsTyped, the shared rule. It keeps the text as typed if it names an existing directory, otherwise trims it, and then makes relative paths absolute. A path picked in the tree must stay byte for byte. So when the text still equals the decoded treePath_, I return treePath_ directly and do not re-encode it. That avoids lossy round trips for names that do not decode cleanly.

AddToScanHistory should refuse any path containing ';', because the stored list splits on that character and such an entry could not be read back. The header comments need updating to match. Tests should pin down several cases: a folder name with trailing blanks is kept, a missing one is trimmed, a relative path becomes absolute and keeps any trailing '/', a tree pick is returned unchanged, and a ';' path is not added to the history.